Cameras must be recognised reliably, and I need a way to see what the program finds. A camera chosen earlier should be found again after it is replugged into another port, or after another camera has taken its node number. A camera with a serial number should be known by that serial. A camera without one should be known only by its port. Two cameras of the same model must never be mixed up. Metadata nodes must stay out of the camera list even when no udev daemon is running, as in a container. I also want a plain-text report listing each camera with its identity, capture node, formats, button, and why it could not be opened.

Today the UVC tests check, among other things, that each class is listed once by its capture node, that presence means a capture device with the right USB id, and that refusals come back as statuses. They do not cover a camera that changes node or port between being chosen and being opened. The existing listing test also runs only where every emulated camera has udev properties. If udev is what separates capture nodes from metadata nodes, a machine without a udev daemon may list the metadata nodes as cameras. That udev-less case needs checking, and the listing test should run it for one camera by turning off `udevProperties` on it. The test must still expect exactly three devices.

The identity of a device entry is the real point. An entry that in effect means "this node" is fragile: unplug two cameras, plug them back in a different order, and the stored entry opens the wrong one. I want the identity built from stable facts: vendor and product, then the serial number, then the port. Matching uses the serial when there is one and falls back to the port only when there is none. I am choosing this over matching by model alone because two identical microscopes must stay distinct. The first new check is that two same-model cameras in different ports do not compare equal.

The edge cases decide the tests. A camera with serial SN-42 moves from port 1 to port 3, and a different camera of the same model takes port 1. Opening the old entry must start the SN-42 camera, which shows as one stream-on on the moved camera and none on the other. A camera without a serial moves from port 2 to port 4. Its old entry must fail with `CameraStatus::Gone` and must not start it, because without a serial a different port means a different camera. The stream counts should be read before and after Start and Stop, so the test proves the open itself is correct.

The report serves people debugging a rig, so the test should pin its shape exactly. The first line is a count, "cameras: 2". Next comes a numbered line with the camera name. Then an identity line, "vid_a16e&pid_3d00#SN-7#1.0#0", which fixes the order: ids, serial, port, then a trailing field. Then a line ending in the capture node. Then a formats line that starts with "MJPG 1280x1024" and also contains "; YUY2 1280x1024". Then "button: yes" for a camera with a plugged button.

Denial is also a useful edge case for the report. A second camera whose node is denied must still appear in the list, with "not opened: " followed by the status name for `CameraStatus::Denied`. It must not vanish and must not break the report. The function writing the report returns the number of cameras, 2 here, which also rechecks that metadata nodes are left out. I will check line 9 for the denial and leave the lines in between unpinned, so small wording changes there do not break the test.

Beyond the tests, the UVC backend has to read the serial and the port path, build the identity, and match on it in Open. The report writer lives in a new camera report header in the platform camera code. The emulated UVC rig needs a per-camera serial, a port argument to Plug, and the `udevProperties` and `nodeDenied` switches. Whatever stores the chosen camera probably needs a look too, to make sure it keeps the whole identity rather than a node path.